Every renderer object takes a log callback through its constructor and stores it. That covers the shader programs, the GL contexts, the Generator and the engine. The callback is threaded down only so that error and progress lines can be printed. This makes every constructor noisy and couples the renderer to a callback nobody really varies. The renderer should log on its own, under a render category, with no callback to pass in.

Today ShaderProgram holds a LogFn log_, which defaults to stdoutLog when null. It exposes it through log(), and every subclass constructor forwards it. The subclasses are AtmosphereProgram, UniverseProgram, EarthProgram and FrameHalver. Generator, GlxContext and COpenGL carry their own copies in the same way. I can make every ShaderProgram log through one file-local constant Log named "render" in the implementation. Then the base needs no state for logging, its constructor becomes defaulted, and the forwarding constructors and the header include of the log header go away. A per-instance logger could be kept instead, but nothing is gained by it, since every caller passes the same stdout log.

Errors keep the error level. The compiling, linking and linked progress strings become debug messages, so they stop printing at the default level. That change in what users see is worth noting. I still need to look at the callers and tests that construct these classes or call log(), since they will no longer compile. A test should check that "Compile failed!" is still emitted as an error after a link failure.